The gauge test suites repeat the same two waits. One waits until the shown frame matches the software reference. The other waits until the needle stands at an expected angle with the lamp off. The device-loss fixture has private copies of both. The plain gauge program tests write the same logic out inline, with the thresholds copied. Tidy this so both fixtures share one definition of each wait and the thresholds live in one place. The needle wait should also give the caller the last captured frame, so a failure message can report what was actually on screen.

The loss fixture, LosingGauge, has its own ShowsFrame and NeedleAt. ShowsFrame calls WaitForFrame with a predicate that stores Compare's result in the caller's Difference. It accepts the frame when mean < 3 and farShare < 0.01. NeedleAt builds a bare reference with Reference(0, false, false, false). It accepts a frame when the lamp is not shown, NeedleAngle succeeds, and AngleDistance to the expected angle is under 2. Both helpers keep the captured frame in a local `shown` and throw it away. The GaugeProgram tests write the same predicates inline with the same numbers. If the thresholds ever move, two places have to agree and nothing makes them.

The shared base fixture already owns WaitForFrame, and MoveGauge is there too with its note about a sent message being handled after the move. So I'll move ShowsFrame and NeedleAt into that base, next to WaitForFrame, and delete them from the loss fixture. I could keep them in LosingGauge and have the other suite call them some other way. But the base is where both fixtures meet, and these are waits on a window, just like WaitForFrame.

NeedleAt will take a Frame* for the captured frame instead of a local. NeedleFollowsTheServedVerticalSpeed prints LampShown(shown) in its failure message, and it needs the real last frame for that. That changes the signature, so every existing call in the loss tests has to change. In ComesBackFromEachKindOfLoss and FiftyLossesInARow I'll declare one `Frame shown` before the first call and pass it to both calls. ShowsFrame keeps its three-argument form. Its callers only report the Difference, so the frame can stay local inside it.

In GaugeProgram, the reference-frame test will call ShowsFrame with Reference(0, true, false). The vertical-speed loop will call NeedleAt, and its now-unused `bare` goes away. While in that file I'll also switch OpensWhereItWasLeft to MoveGauge. I'll replace the literal settings strings with SettingsText, which I should check exists and produces exactly the old "[system]… light = 1…" text. The long EXPECT line in NewDeviceIsTriedAgainWithoutSpinning gets wrapped to match the others.

One subtlety: WaitForFrame fills the output frame on each capture. If NeedleAt times out, `shown` holds the last frame captured, which is what the lamp report wants. The angle out-parameter only changes when NeedleAngle succeeds, so on timeout it may still read 999. That matches the current behaviour. The thresholds must stay exactly as they are: mean < 3, farShare < 0.01, angle distance < 2, lamp off for the needle.

Nothing new needs testing; this is a refactor of test support. The check is that both suites still pass with unchanged acceptance criteria. That covers the needle-angle cases, the reference frame, each loss kind, and the fifty-loss run. Failure messages should still print the mean, the far share, the angle and the lamp state. Unrelated cleanups elsewhere can go alongside, such as the unused `system` handle in ProxyState and the duplicate width/height fields on Sprite. BlitSprite should read the image's dimensions directly.